Opening a log-style file for appending should only ever work on a regular file. If something else sits at the path, such as a named pipe or a folder, placed by mistake or on purpose, the open should not hang or send text into it. Today a pipe without a reader can probably hold the caller in open() for good, and a pipe with a reader would take the text. The wanted outcome is a prompt refusal reported as EINVAL, with the pipe or folder left untouched. A regular file should still open and write in the usual blocking way.

HostFileAppendOpen probably opens the path write-only with append and create and trusts whatever it gets back. A FIFO at that path has two failure modes. With no reader, a blocking open waits indefinitely. With a reader, the open succeeds and every log line flows to that reader. A folder probably fails with EISDIR, which is a different reason from the pipe's. The log writer and the settings loader are changing alongside this, and they need one clear answer: "no regular file". That lets the log pass over to its next file and record that reason.

Checking the type with stat before opening leaves a window between the check and the open, so I will not rely on it alone. I will open with O_NONBLOCK so a pipe cannot stall the call, then fstat the descriptor I actually hold. If it is not S_ISREG, I close it and report EINVAL. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and a folder fails with EISDIR. Both are the same "not a regular file" case, so I will map them to EINVAL as well, though I still need to check that this mapping does not hide real failures like ENOENT. The existing missing-folder case must still return ENOENT. For a regular file, I clear O_NONBLOCK with fcntl afterwards, because every writer expects blocking writes.

The test needs to pin down several things. With a reader attached, the open returns -1 with EINVAL and the reader receives zero bytes. The reader is opened first, so an open that waits would be caught in the test rather than hang it. Without a reader, the result is the same EINVAL. A folder also gives EINVAL and is still a directory afterwards. HostPathKindGet still reports the pipe as HOST_PATH_OTHER. Finally, a regular file's descriptor comes back with O_NONBLOCK cleared.